The struct that holds the cumulative weights of first-byte pairs is called `shares`, a word the nearby comments already use for a word's running portion of the total weight. The same word means two things, which makes the partitioning code hard to follow. The type needs a name that says what it holds. The comment on `partitionofkey` also reads awkwardly and should be clearer.

The type holds three things. `before` and `secondbefore` are arrays, and `total` is a single 32-bit weight. Together they give the weight of every pair of first bytes that comes before (b0, b1), through before[b0] + firstweight(b0) * secondbefore[b1]. The comment on `partitionofkey` uses "share" for something different: a word's running fraction of the weight. Calling the struct `shares` therefore mixes the table with the value computed from it. I'll rename the type to `pairweights`, since it holds the weights of byte pairs. The constant `weights` keeps its name, and only its declared type and the local in the constexpr lambda change. I'll also reword the `partitionofkey` comment so the clause about a missing second byte sits in parentheses, where it reads as an aside.

I need to search for any other use of `shares` as a type name in the project, because other files may refer to it. Nothing about behaviour changes, so the existing tests only need to still compile and pass. No new test is needed.